The user manual PDF produced by the build may be showing garbled characters. UTF-8 text read in a legacy code page turns "…" into "â€¦" and "é" into "Ã©", and bytes that decode to nothing become replacement characters. Nothing currently checks the built manual for this. Both the page text and the bookmark titles should read exactly as written, for example "Presets…", and a regression should be caught automatically instead of by a reader.

The existing window batch tests check the progress sheet and the installed manual's location. None of them open the manual built into TomefoldPaths::kBuildManualDir and look at what it says. Mojibake comes from a UTF-8 source being read as a single-byte code page somewhere in the manual pipeline, probably when the markup is loaded or when outline titles are encoded. It is easy to miss because the PDF still renders. I am not going to guess at the cause from this file. Instead I will pin the outcome: read the PDF back and check the text users actually see.

The test reads the file at AppDelegate::kUserManualFileName from the build manual directory. It fails clearly, with the file name, if the file cannot be opened. It extracts the page texts with PdfReadBack and joins them, then appends every outline entry title from PdfLinkTestFiles::outlineOf, because bookmarks use a separate string encoding and could break on their own. A positive check that "Presets…" appears keeps the test from passing on empty text. Negative checks then look for "â€", "Ã", "Â" and U+FFFD. These sequences should not occur in genuine manual prose, but if the manual ever legitimately uses them, the list needs a second look. If the test fails, the fix belongs in the manual build or encoding path.